The Spaced Repetition statistics dialog is still English-only when the application runs in Ukrainian. Its window title, heading, column headings, tab names, Close button and the error messages shown when statistics fail to load are all hard-coded English strings. It should show these texts in the selected interface language, the way other localized parts of the study window already do. Once translated, statuses, dates and headings can be longer, so the session columns must be wide enough that neither the heading nor any cell text is cut off.

SRStatisticsDialog builds its whole interface from literal strings. The window title and the heading both read "Spaced Repetition Statistics". The nine column headings of the sessions tree are "Session #", "Started At" and so on, with an empty first column. The two tabs are "📋 Sessions" and "📈 Overall", and the button says "Close". The catch blocks in _load_statistics and _load_overall_stats put "Error loading statistics:\n" or "Error loading overall stats:\n" in front of e.what(). None of this follows the language setting, even though other parts of the window already take their text from the localization layer through ui::qtr, tr and trf.

I will pull the translation header in and replace every literal with a key lookup. The title and heading share one key, and the heading keeps its emoji in front of the translated text. The tab labels work the same way. The Close button can use the plain "close" key that the help window uses too. The column headings get keys of their own, and the first column stays empty because it is only the expander. For the error messages I use trf with an {error} placeholder rather than adding e.what() onto a translated prefix. Word order and punctuation can differ between languages, so the translation should control where the error text goes. The result still goes through q() and still gets the existing overall_ text appended after it, as before. Each new key needs English and Ukrainian entries wherever the catalogues live, and I still need to check those files and add them. A missing key would probably show up in the dialog as the raw key name.

The harder part is column width. The header setup later in the constructor handles sizing, and some of that is not in the lines I am changing. Longer Ukrainian words for statuses and dates could be clipped under the old sizing, and since I cannot predict every translation, hard-coding new widths is no answer. Instead, once _load_statistics has filled the tree, I measure it with QFontMetrics taken from the tree's font. For every column from 1 upward, I start from the header's sectionSizeHint, which covers the translated heading. I then take the horizontalAdvance of each top-level item's text and each child's text, each plus 16 pixels of padding. The column is set to whichever is larger, the current width or that measurement, so it only ever grows and never shrinks below what the layout already chose. Column 0 is skipped because it only holds the tree indentation. I need std::max, so <algorithm> gets included.

The loop checks children as well as top-level rows, since the per-game rows under a session can hold longer text than the session row. It sits inside the try, so if loading throws partway, the columns are simply not resized and the error text shows as it does now. With an empty tree the loop falls back to the header hints alone.

In related files, the main window's pause and edit-hints buttons and the series-choice dialog are moving to keys too. The series summary now translates selection labels and statuses, and centre_dialog learns to keep a dialog inside the screen's free area. That matters because a wider statistics dialog is more likely to reach past the edge.

A test should switch the language to Ukrainian, open the dialog and check the window title, header labels, tab texts and close button against the catalogue. Then, with sessions loaded, it should assert that every column from 1 upward is at least as wide as its widest cell text plus padding and at least its header hint. A failing database should produce overall text that starts with the translated failure message and contains the exception text.